Removing many references from a large cell is too slow. An interior import removes thousands of workshop items from a cell holding thousands, and it takes seconds. Each removal should cost roughly constant time, so that big imports and cleanups finish promptly.

Two things in RemoveReference grow with the size of the world. Clearing the reference's slot walks its cell's whole reference array, so removing many references from a big cell is quadratic. The link clean-up then goes through every reference in the world for each removal, just to strip extra-data links pointing at it. Usually there are none. I give ReferenceData a `slot` index, set when CreateReference pushes the reference into its cell. It is only a hint: if it is out of range or the entry there is not this reference, I fall back to one std::find. I also add `linksToIt`, a count of the links that point at this reference, and DropLinksTo returns at once when it is zero.

The counter has to be kept right everywhere a link is made, changed or dropped. That means SetLinkedReference on clear, retarget and add, the extra-data reader, and DropLinksTo subtracting what it erases. Other places that copy or free link lists probably need a look as well. Tests should check that removal still clears the correct slot, and that links to a removed reference disappear while the count returns to zero.